The "Bakiyeler" tab in the main window is only an empty placeholder, so users cannot see their balances from the main screen. The tab should show a real balances page, in its existing slot with its existing title and icon, as the other working tabs do.

Today TForm1::buildTabs builds each tab from a small table. Several entries, Balances among them, get a placeholderPage carrying an object name ("sTabbakiyeler") and nothing else. The fix is to give MainTab::Balances a real page, BalancesPage, built from the shared context the way the basket page probably is, and to include its header. Title "Bakiyeler" and icon index 7 stay the same. Building it on the shared context, not wiring fresh state in the form, keeps the tab table uniform and lets the page reach the connection and user data it needs.

Other parts change with it. The stock list's "Sipariş Bakiyeleriniz" menu item was bound to no action and now opens a balances dialog through ShowBalancesModal. The service-call tests gain a case for a direct open that tries once and closes at the end of its scope, probably because the balances code relies on it. A test should check that the Balances tab holds the real page rather than a placeholder, and that the tab order and labels are unchanged.